The read–store–decode benchmarks cover only the ordinary single-receiver profile path: single versus dual PRF, and one versus several reads. The multidimensional 3D velocity mode, with three receivers and velocity components, has no benchmark at all. So nobody can see what it costs to decode the receivers' frequencies and, on top of that, rebuild the velocity vectors and write them back into the stored record. I want a benchmark for this mode that compares decode-only with decode-plus-rebuild on a realistic large-gate setup. It should also report a computed component value, so the run can be checked for sanity.

The existing benchmark here, BM_Read_Store_Decode, calls Set_Up, pushes profile reads through Run_Applic::Get_Data_Profile, and moves to the next profile in the block with Uti::Point_To_Next_Profile_In_Block. Its arguments toggle dual PRF and reads per iteration. When Measured_Data is 62 with three receivers, the multidimensional path adds per-record work: a frequency decode for each receiver and, optionally, the vector rebuild through Run_Applic::Links.Compute_VIZ_MD. None of this is timed today, so a regression in MD_Compute would go unnoticed.

I want one benchmark with a single "rebuild" argument. At 0 the Compute_VIZ_MD link is left at its default, so only decoding happens and the vector sections stay reserved. At 1 I install MD_Compute::Compute_VIZ_MD so the rebuild runs and writes back. I prefer this to a separate benchmark function for each mode because the two runs then share identical setup, and the difference between them isolates the rebuild cost. The setup needs the geometry parameters MD_Compute reads: the emission and AD frequencies, Sound_Speed, the transducer indices, the emitter/receiver distance, the Doppler angle, depth, skip gates, the three scale angles, MD_Execution_Mode, Mpx_Mode, plus a probe table. I then call Init_VIZ_MD_Mode so Gates and the record layout come out consistent. I use 1000 gates so the per-gate loop dominates, and set Kel_Model to 4000 afterwards, though the comment speaks of model 5000's geometry.

The edge cases are mainly about buffers. Memory has to fit ten values per gate plus a header for every ring record. That is more than the plain benchmark allocates, so I size it as Ring_Records × (10·Gates + 100). Block 1's start and end then get bound to the allocated range. The curves for components 1..6 have to be marked active (Status 3) or the rebuild probably skips them. I fill Tmp_Profile_Data for all three receivers with a deterministic pattern that varies per receiver and per gate, so the decode works on non-trivial data. The ADSP read link is stubbed to return 1 so every iteration yields a profile.

Cleanup matters because benchmarks share global state. I reset the links and also call Services::Reset_All, so the multidimensional configuration does not leak into later benchmarks. As a light check, I publish Orva_Curves[4].Y[500] as a counter. With rebuild 1 it should carry a real vx value, and a stale or zero value would show the write-back is broken. I report in microseconds, since a 3×1000-gate record takes far longer than the existing cases. The new MD_Compute and MD_Geometry headers need to be included.